A backup's compression and silent settings currently live as mutable fields on the shared state. Every caller sets them before a run, and they then persist into later calls and into restores. The settings for a single backup or restore call should be passed with that call, so runs with different settings don't leak into each other. Callers, including this inquiry-window test, need to follow.

Right now this test sets h.state.compression to "1" and then calls BackupDirectory twice. The second backup silently inherits the setting because it sits on SharedState. The same pattern shows up in the fuzz harness, which flips state_.compression between runs, and in the bench tool, which writes state->silent = "YES". Compression and silence are per-call choices that the drivers make, so I'm moving them into a BackupOptions value (silent as a bool, compression defaulting to "0") that BackupDirectory takes right after the state. It also returns a BackupResult now. Restore gets its own RestoreOptions that carries compression. I could have kept the fields on the state and only added an overload, but that would leave the hidden coupling between calls in place.

For this test I build one const BackupOptions with compression "1" and pass it to both backup calls. That keeps what the test checks: the excluded mark ("8") holds into run 2, and the version rows stay the same. Every other caller of BackupDirectory and RestoreDirectory has to change too. That covers the fixtures, the fuzz class with its options_ member, the crash test and the bench commands. I'll also probably need to check any remaining readers of state.compression and state.silent.